The SQLite functions that stand in for Jet's year(), month() and day() are three near-identical callbacks. They differ only in which part of the date they return. Each one repeats the same steps: parse the argument, return NULL when it is missing or invalid, otherwise return an integer. Any fix or change to that handling, such as how NULL or bad dates are treated, has to be made three times and can drift between them. I want one shared implementation behind all three SQL functions, with the same behaviour they have today.

Today yearFunction, monthFunction and dayFunction each call dateArgument on argv[0]. Each returns sqlite3_result_null when the QDateTime is invalid, and otherwise calls sqlite3_result_int with dt.date().year(), month() or day(). The comment above them mentions only year() and month(), so it is already out of step with the code. registerFunctions hands each one to sqlite3_create_function separately, all with the same SQLITE_UTF8 | SQLITE_DETERMINISTIC flags.

The only varying piece is a QDate accessor with the signature int () const. I'll make the callback a template on a pointer-to-member of that type and call (dt.date().*Part)(). Each instantiation is an ordinary free function, so its address still fits the plain C function pointer that sqlite3_create_function expects. Passing the selector through sqlite3_user_data would also work. But it needs a cast through void* and a runtime lookup, and it gives up the type checking the template gets for free. A lambda table would add more machinery than three names are worth. The template stays inside the anonymous namespace next to dateArgument.

Behaviour must not change. NULL and unparseable input still come back as SQL NULL, because the validity check is the same. Valid dates return the same integers as before. If QDate::year and the other accessors turn out to be overloaded or not exactly int () const, the template argument would fail to compile, so I need to check that in the Qt version in use. The registrations in registerFunctions switch to the three instantiations, and I'll fix the comment to name day() too. A test should run year(), month() and day() over a stored date-time and over NULL, and confirm the integer results and the NULLs.